In the short Ba-133 count, the weak 79.6 keV line sits on the low flank of the 81.0 keV line, at a tenth of its size. With a FWHM calibration narrower than the spectrum's, it is still reported as missed, and the validation test carries an exception to tolerate that. The line should be found like every other one, and the exception should go. The stored real-spectrum report and its hand-check notes must match whatever the fit then reports.

In setLimits, the low end of a region is the valley found between p1 − 3.0·f and p1 − 2.4·f, where p1 is the first peak's start position. Those start positions are the slopes' zero crossings, which on average lie half a channel above the centre estimate the reach was designed for. So every region stops about half a channel short on its low side. A weak line on a strong neighbour's low flank then lands on the region's edge, where neither the fit nor the residual search sees it.

I could widen the 3.0 and 2.4 multipliers, but those scale with FWHM and would change regions that are fine. The bias is a fixed offset in channels, so I will start the search half a channel lower, using a named constant, and leave the high end and lastAllowed alone. Whether the lower bound can now fall below the start of the range still needs a look. Regions will shift slightly, so I will regenerate the real-spectrum fixture with ORVANE_UPDATE_FIXTURES=1 and inspect the differences. The header's hand-check notes must follow the new values: the 545.1 fit becomes 517 ± 40. The validation test then drops its 79.61 exception and requires "matched", with the z check applying.